When the tool commands such as bookexport run from the command line, their error messages go to standard output, mixed in with normal results, and the process exits successfully even when the command failed. Scripts cannot detect failures. Errors should go to stderr, and a failed command should produce a failing exit status. Prompt behaviour should stay the same.

Right now CmdBookExport reports every failure with plain std::printf. That covers the usage message, BookMessage() when OpenBook fails, the exportPair message when OpenDbPair fails, "Cannot read the databases", and the message WriteEntries leaves in exportMessage. Because of that, a caller cannot tell a failure from a success. The shared header is gaining a printf-style ToolError that writes to toolErrors: null means stdout for the interactive prompt, and stderr means a command-line run. ToolError also sets toolFailed, which the command line turns into the exit status. I am routing each failure branch through ToolError with the same format text. The closing "bookexport: %zu entries written" line stays on printf, because only failures should mark the run as failed.

The same substitution is being made across the other tools: the PGN converters, dbmerge, the book and db creation commands, and the position db parse warnings, which go through ToolWarning so they do not fail the run. A test should run bookexport with no file, or with a missing white.db, and check that the message appears on stderr and the exit status is nonzero. A successful export should still exit zero.